The standard DC-09 receiver acknowledges a panel's event before anything has recorded it. If the event is then lost, the panel has already been told it arrived and will not send it again. Periodic test reports are acknowledged and dropped, so they leave no record at all. The ACK should leave only once the event is safely stored. A failed store should answer NAK so the panel retries, and the event should have no further effect. Test reports should be stored but go no further. Replies to one sender must still go out in the order its frames arrived.

Today `Complete` handles an acknowledged frame by updating the module row, calling `reply(o.reply)` at once, and then, if there is an event line, forwarding it with `ForwardDc09Event` and resetting the idle timer. `Read` leaves `eventLine` empty for a periodic test, so a test report is acknowledged and nothing else happens. NAK and DUH outcomes are sent straight away. The code already carries a comment that an event store which must hold the event first would commit here and answer once the row is committed. That is the gap: the panel's ACK makes a promise that nothing backs.

My plan is to give the receiver an `EventLog` pointer and have `Complete` build a row with `IpEventRow` from the clock, the line, the sender, the raw frame and the event text. `StoreEvent` writes it, and the reply depends on its callback. If the row is stored, the panel gets the ACK it would have had. If not, it gets `NakNow()`, and forwarding is skipped. A periodic test now keeps its event line, so `Read` sets a `periodicTest` flag rather than dropping it. Its row is marked `EventFate::NotForConsole` and it is not forwarded. The sequence number `StoreEvent` returns travels with the forward. I need to check whether `StoreEvent` can call back before it returns, because the closure reads that number through a shared slot. `Serve` also has to copy the received bytes into the outcome so the row holds the frame as received.

Once an ACK can wait, ordering becomes the real problem. A later NAK, DUH or link-test ACK on the same sender could overtake an earlier ACK still waiting on disk. I considered making every reply wait for a store round-trip, but that would slow replies that have nothing to commit. Instead I keep a map from sender to `ReplyOrder`. The waiting ACK takes a ticket through `AddWaiting`. Any other reply goes through `SendInOrder`, which sends at once if the sender has nothing pending and otherwise queues behind the pending reply with `AddReady`. `Released` hands the store result to the order and erases the entry once it is empty, so the map does not grow with every peer ever heard. The UDP `Dc09Receiver` gets the same treatment for its legacy path, and it now passes a `peer:port` sender string into the standard handler. The TCP side keys by connection and drops pending replies when the socket goes away.

Because `Dc09Outcome` gains fields, the brace-initialised NAK and DUH returns become fragile. A small local `Answer` helper that sets only the kind and reply reads better. I am also moving `ResetIdle` ahead of the link-test branch, so every acknowledged frame, not only one with an event, counts as activity on the port.

There are some edge cases. With no log set, storing is meant to complete at once, but how `StoreEvent` behaves with a null log needs a look. Callers that pass no sender all share the empty key. That is harmless for ordering, since it only makes them queue behind one another, but it is worth knowing. A link test has no row and is answered at once, subject to ordering.

Tests should pin down several things. The ACK goes out only after the store callback reports success. A failed store yields a NAK with no forward. A periodic test is stored as not-for-console and never forwarded. A NAK or DUH arriving while an ACK waits on the same sender goes out after it, while other senders are unaffected. The sender entry is gone after release.